Exporting a large vCard file cannot be cancelled while the cards are being read. Once the scan of the loaded lines starts, it runs to the end, on one thread or two, whatever the user does. On files of hundreds of thousands of lines that can take a noticeable time, and a cancel request has to wait for it. The card scan should honour a stop request the way the rest of the export is meant to. It should end promptly and report that the work was stopped, on both halves when the input is split across two threads.

Today scanCards builds a CardScanner over the text lines and calls scan from 0 to the end. When there are at least 100000 lines and splitPoint finds a split, a second scanner runs the second half on a HelperThread. Neither scanner knows anything about cancellation. The export code around it is moving to a model with a std::stop_token and throwIfStopRequested from the shared work-stop header, with WorkStopped ending the work. The card scan is one of the longer stages and has no such check, so a stop cannot reach it.

I will give CardScanner a std::stop_token, moved in through its constructor and kept as a member. scan will look at it from inside its loop. Checking on every logical line would be needless work on the hot path, so I count down and check once every 4097 lines. The counter starts at zero, which means the first iteration checks at once and a stop already pending is caught before any line is read. Both scanners get the same token. If the second half throws, the failure already comes back to the calling thread through join(), the same way running out of memory does, so no extra plumbing is needed. I only widen that comment to mention a stop. The public signature gains a const std::stop_token reference with an empty default, so existing callers that never stop keep compiling and behave as before. The header comment should say that a stop ends the scan with WorkStopped, rather than claim the function never fails.

Callers in the export path pass their token through. Tests should cover several cases. An already-requested stop must throw WorkStopped for small input and for input large enough to split. A request made during the scan must end it. A default token must yield the same cards as before.